The "Error creating backup-file! Operation aborted." message, with its list of possible causes, is copied word for word into several pages (rights, file associations, context menu, fonts, uninstall, autostart). Any wording fix has to be made in each copy and they can drift apart. The message should exist once and be shared by every page.

In TForm_RIGHTS::SAVE_FOR_THIS_USER, an empty result from MakeBackupFileName makes the code call ShowError with a literal built from several concatenated pieces, and then return false. The same literal is pasted into the FA, CM, FONTS and Uninstall handlers. The autostart page has its own kBackupError constant, which is local to that file's anonymous namespace. The text itself is clumsy in places: "-Insufficient" has no space after the dash, while the other causes have one. With this many copies, fixing it means finding every one of them.

I'll put one shared constant, kBackupFileError, in a small shell header, backup_file_error.h, and include it from each page. Each call site stays where it is, and the early-return behaviour stays exactly the same. I'm choosing a single shared header over promoting the autostart page's local constant, because the other pages have no reason to depend on that page. For now I'm keeping the exact text, so nothing the user sees changes. Everything should compile and show the same message as before. Then I'll search for any remaining copies of the string.